Saving a file (options, save slots and the like) always writes to the same fixed temporary name beside the target, opened so that it follows whatever is already there. If something already sits under that name, such as a link pointing outside the game tree or a stray file, the save writes through it or clobbers it. When a save fails, callers learn only that it failed, not why, so the options screen cannot tell the player. Saves should never write through or install a pre-existing entry, should report a short readable reason on failure, and should clear that reason after a success.

Today dos_save_file resolves the DOS path and uses stat, which follows links, to check that the target is a regular file. It then builds the temporary name as the host path plus ".tmp" and opens it with O_CREAT | O_TRUNC. That open follows a link and truncates an existing file. Then it writes, fsyncs, closes and renames. On any failure from there on it unlinks the temporary file and returns 0. The caller gets nothing beyond that 0.

The root cause is the predictable temporary name combined with a non-exclusive open. My fix is to create the temporary file next to the target under a freshly generated suffix after ".tmp", with O_CREAT | O_EXCL | O_NOFOLLOW. An existing entry of that name, whether a link or a file, makes the open fail with EEXIST, and I just try another name, up to a bounded number of attempts. I prefer this to lstat-ing the fixed name first and then opening it, because that leaves a gap between check and use, and it still cannot proceed when a harmless stray file holds the name. Working through a folder descriptor with openat keeps the temporary file and the rename in the same folder. The target check also moves from stat to lstat, so a link at the target itself is not treated as a regular file.

For reporting, I keep a single last-failure string that a new dos_save_error returns. It is reset to "" at the start of every save. Errno values map to short upper-case phrases: EACCES, EPERM and EROFS become "READ-ONLY FOLDER"; ENOSPC, EDQUOT and EFBIG become "DISK FULL". Path failures get their own phrases, "BAD FILE NAME" and "NAME IS TAKEN". The header comment should describe the exclusive fresh name and the new accessor. The options code then needs a way to expose its last failure so the screen can show it in place of AUTO-SAVED. The shell tests cover that separately.

For the file tests, the existing disk-full test sets RLIMIT_FSIZE low and ignores SIGXFSZ, which should produce EFBIG. So it can now assert "DISK FULL". Its leftover check must widen from "*.tmp" to "*.tmp*", since temporary names now carry a suffix. A follow-up save should succeed and leave the reason empty again. The planted-link test places links pointing outside the tree at both "ZV_OPTS.CFG.tmp" and "ZV_OPTS.CFG.tmp.1", plus an unrelated regular file at "ZV_OPTS.CFG.tmp2". After saving it checks four things: the outside file still reads "secret", the target is a regular file (lstat), the content is "options", and the planted link and file are untouched.

A link at the target pointing out of the tree must be refused and leave the outside file intact. I expect "BAD FILE NAME" there, probably because dos_resolve already rejects paths that leave the tree before the lstat check runs. I'll confirm that when running it.

The read-only folder case is awkward, because root writes anywhere. I'll save an "old" file first, chmod the base to 0755 so an ordinary user can traverse it, and make the folder 0555. Then I fork. The child drops to uid/gid 65534 when running as root, attempts the save, and reports through its exit code: 0 for the expected reason, 1 if it saved anyway, 2 for another reason, 3 if privileges could not be dropped. The parent restores the mode before asserting so fixture cleanup still works, then checks the old content survived. The fork also keeps the child's view of the failure state separate from the parent's.